The channel editor window is the only editor still given the whole program state. It reaches into the document, its file state and the settings directly, and it records edits through a different path. It should work through the same editing interface as the other editor windows, so every change it makes is recorded and announced the same way. It needs only the installed channel plans on top of that.

Today EditorServices hands every editor window an AppState& next to the UserPrompt and the DocumentEditor, and only the channel window still uses it. ChannelWindow is built from the app, the prompt and the editor's events. It edits the document itself and emits documentEdited. MainWindow's handler then records that edit in the session before it updates the Undo items. The other windows go through DocumentEditor::edit, which already records the step. So there are two ways an edit becomes history.

I'll drop the AppState member and give the channel window what it actually needs: the DocumentEditor and a const PlanLibrary& for marking channels outside the licence plan. The DocumentEditor has to grow to carry DocumentState and expose a channel-grid controller, commit and a work-mode notice. MainWindow passes app_.Plans, and its documentEdited handler stops recording, because commit already records the step. That avoids recording it twice. A test should pin down that a channel-grid change produces exactly one undo step, and the test fixture's editor construction needs DocState too.